Renaming the directory a walk started from goes by its full path, unlike renames of entries inside the walk. If a folder above the root is renamed, replaced or re-linked between the start of the walk and the rename, the rename can act on a different folder's entry, or move the wrong directory. The existence check for entries also looks up the whole path instead of resolving names the way the walk's other operations do. The root should be renamed only when the path still leads to the walk's root. Otherwise the call should fail with a clear error.

In `RenameNoReplace`, `Locate` turns the source into a directory descriptor and a name, and `RenameIn` renames within that descriptor. For the walk root, the source is the root path itself (`source + '/' == walkRoot.path`). Judging from the `at.dir == AT_FDCWD ? source : at.name` branch, that case probably ends up with `AT_FDCWD` and the full path, so the kernel resolves every component above the root again at rename time. The root is the one entry whose parent lies outside the directory tree the walk holds open. Whatever happens to the path above it in the meantime decides what actually gets renamed. `EntryExists` has the same weakness in smaller form: it calls `lstat` on the whole native path instead of going through `Locate` like everything else.

For `EntryExists`, I route the lookup through `Locate` and then call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the located directory and name. The errno check after the call stays the same. I still need to confirm that `Locate` leaves a meaningful errno when it fails, because the return value depends on errno not being `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` or `EINVAL`.

For the root, I give it its own path. I split the source at its last slash. With no slash, the parent is "."; with the slash at position 0, it is "/". An empty final name, ".", or ".." fails with `EINVAL`. I open the parent once with `O_PATH | O_DIRECTORY` and check it against what the walk already holds in `walkRoot.fd`, comparing device and inode.

If the entry in that parent is a plain directory, it must be the root, and the root's own ".." must be that same parent. If the entry is a symlink, which happens when the user started the walk through a link, then the entry is the link itself rather than the root, and that check can never pass. Instead, the link, followed from the held parent, must still lead to the root. If neither holds, I fail with `ESTALE`. Otherwise I call `RenameIn` on the held parent descriptor with the bare name, so nothing above the root is resolved again after the check.

Extending `Locate` to cover the root would be the wrong place for this. `Locate` serves entries below the root, and the root's parent is exactly what it does not hold. Keeping the special case inside `RenameNoReplace`, behind an `isRoot` flag computed before the rename, also fixes a later step. Today the update of `walkRoot.path` is keyed on `walkRoot.path` being non-empty. I key it on the same `isRoot` flag, which also requires `walkRoot.fd` to be open, so the two decisions cannot disagree. The directory-cache invalidation after a rename stays as it is.

Tests should cover these cases:
- Renaming the root of an active walk succeeds, and later operations use the new name.
- Renaming the root fails with `ESTALE` and moves nothing when its parent folder has been swapped after the walk started.
- A walk started through a symlinked root can still be renamed while the link points at the root, and fails once the link is repointed.
- The rejected names "." and ".." fail as described.
- `EntryExists` still reports true for a dangling link and false for a missing entry.